At least two high-DPI test files each declare their own fixture that does the same work. It opens a visible popup window of a fixed logical size, pumps pending events, captures the window, checks that the capture is exactly twice the logical size (failing with "not a ratio-2 screen" otherwise), and reads device pixels from the capture. The only thing that differs between them is the window size. I want that setup to exist once and be shared, so that new ratio-2 tests stay short and a fix to the capture logic only has to be made in one place.

At the moment the HiDpi fixture in this file owns a CWnd and a CBitmap. Its SetUp creates a WS_POPUP | WS_VISIBLE window with CRect(0, 0, 100, 50), calls UpdateWindow and then platform::ProcessPendingEvents. Its Shoot calls UpdateWindow again, then platform::CaptureWindow into the bitmap, and asserts that the bitmap is CSize(200, 100). Dev reads a pixel from the capture. The UI test's UiHiDpi fixture is the same code with 100×60 and 200×120. That duplication is the whole problem, and any other test that needs a ratio-2 window would probably copy it a third time.

My plan is a shared base fixture, RatioTwoWindow, in a common header that both files include. It keeps the window, the capture, SetUp, Shoot and Dev. The only thing a derived fixture supplies is a virtual LogicalSize(). SetUp builds the window rectangle from that size, and Shoot expects a capture exactly double it. HiDpi then overrides LogicalSize to return 100×50, and UiHiDpi returns 100×60. I could have passed the size as a template parameter or a constructor argument. A virtual override fits gtest fixtures better, because TEST_F needs a default-constructible class and an override reads clearly. SetUp runs after construction, so calling the virtual function from it dispatches correctly. It must never be called from the base constructor.

Edge cases I need to keep. The capture check has to remain an ASSERT, with the same "not a ratio-2 screen" message, so a machine at ratio 1 fails loudly instead of reporting pixel mismatches. The tests still use the members w, shot and Dev under those names, so the base has to expose them with the same names and with public or protected access. Other fixtures in this file, such as HiDpiPictures, probably derive from HiDpi or reuse it. They need checking so that they inherit the new base correctly and do not redefine anything. One test creates a second window, other, at 100×50 by hand. That window is separate from the fixture and stays as it is.

The rest is formatting only. In this file I re-wrap the long TextOut loop and the other.CreateEx call, and realign a trailing comment. In the UI file I wrap a long pixel-comparison condition. None of this changes behaviour. The new header must live where the include path "common/RatioTwoWindow.h" finds it, and the build needs a look to confirm both test targets can see it.

For testing, the existing tests are the check. Every HiDpi and UiHiDpi test should pass unchanged on a ratio-2 screen, which shows the shared fixture produces the same window and capture sizes as before. On a non-ratio-2 screen they should still stop at the size assertion with the same message.